The command-line SQL tool only works with database files. The suite can now keep its database on a PostgreSQL server that several users share, but there is no way to run statements against that database from the terminal, and no way to create a demo database there. The tool should accept a server address of the form postgresql://USER@HOST:PORT/NAME wherever it takes a database today, both for running statements and for --new-demo. The password should come from the usual PostgreSQL sources or be asked on the terminal. Creating a demo database on a server must refuse a database that already holds the suite's schema.

Today the tool hands its DATABASE argument straight to virno::suitedb::open with OpenMode::Existing. In newDemo it refuses when std::filesystem::exists says the path is taken, then opens the file with OpenMode::CreateDemo. Every part of this assumes a file. suitedb::open now takes a password and dispatches to Connection::openServer when the name is a server URI. So the tool mostly needs to pass a password through, and to decide what "already exists" means for a server.

Connection::open alone would accept a URI and use libpq's own password sources. That is not enough, though: at an interactive prompt a user with no PGPASSWORD or ~/.pgpass should be asked. engine/server_address.h provides openAskingPassword, which wraps an opener and retries with a typed password. The host options also route through that header. So I'll add a small openDatabase helper that calls openAskingPassword around suitedb::open, and use it both for the normal path and for creating the demo. I won't prompt inside the tool itself; that keeps prompting behaviour the same as in the host program.

For --new-demo on a server, "exists" cannot be a filesystem check. The database itself must already exist on the server, and what matters is whether it holds the suite schema. So I'll open a plain Connection::openServer session, again through openAskingPassword, and ask suitedb::hasSchema. hasSchema now goes through connection.isObject instead of querying sqlite_master, so it works on either driver. If the schema is there, I'll report it using existing->path(), which is the URI without a password, so no password reaches stderr. Only after that do I call openDatabase with CreateDemo. One side effect: the user may be asked for the password twice, once for the check and once for the create. That is probably acceptable for a one-off command, but worth noting. The usage text and the header comment need to describe the address form and where the password comes from.

Tests should cover several cases. A file path must still be refused when it exists. A server database that already holds the schema must make --new-demo fail with status 1 and a message naming the address without a password. An empty server database must get the schema and the demo data. Running a statement against a server address must print the same header and rows as against a file. It would also help to check that a missing password leads to a prompt rather than an immediate ORA-01017 on a terminal.